When an extraction run has failures, the closing log lines give only overall totals: "Attachments not saved: N" and "Messages not read: N". The user cannot tell which folders lost data. The summary should also name each folder that had failures and give its two counts. A run with no failures should keep its log unchanged.

PostFailureSummary returns early when RunHadFailures() is false. Otherwise it logs the two run-wide totals. The per-row counts already exist in rowAttachmentsNotSaved_ and rowMessagesNotRead_ and can be read through AttachmentsNotSaved(row) and MessagesNotRead(row). The summary never uses them, and the thread has no folder names of its own. So I'll have the caller pass a vector of row names: FolderNames for the WinMail extracter and folderFullNames_ for the Outlook tree fill. That lets each subclass supply names the way it already stores them, with no new name storage in the base. I'll keep the early return and the two total lines. After them, for each row up to the larger of the two per-row vectors, I'll log "    NAME: N attachments not saved, N messages not read", skipping rows where both counts are zero. If rowNames is shorter than the rows, the name falls back to "#" plus the row index. I also need to update the header comment.

Existing tests check the closing log tail, so they need an extra line. The Outlook directory failure test should expect "    Inbox: 2 attachments not saved, 0 messages not read". The WinMail failure test should expect the Inbox line just before "Finished extracting all folders." Tests should pin down that clean rows are skipped and that a run with no failures logs nothing.